Page sizes, positions, cut lines and spine widths are read from document files and can hold any value. When a file carries huge or nonsensical numbers, the canvas code converts doubles and floats to int, or adds ints together, in ways that overflow and are undefined. Opening such a file should not crash or misbehave. Out-of-range values should be clamped to the int range and NaN should become zero. Ordinary values should convert exactly as they do now.

Today toClient and toPage cast a float result straight to int. FitPage does the same with offX/zoom, offY/zoom, scaledW and scaledH. In the page drawing code, pageClientRect and the spine rectangle are built with CRect::FromSize, and the cut-line rectangle sums origin, m_wi and the cutline distances in plain int arithmetic. UpdateThumbnail casts m_wi*zoom directly. Because a page file can hold anything, any of these can produce a value outside int, or NaN. A float-to-int cast of such a value is undefined behaviour, and an int sum that overflows is too. In toPage, v + scroll can also overflow before it is converted. I will add one static helper on CCanvas that every call site can share. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero like static_cast, so normal values are unchanged. It takes a double, so float arguments widen exactly and the single-precision conversions keep their meaning.

Clamping at each point of use is an option, but one named helper is easier to audit. The sums need care too, so I will compute them in double, or in int64_t for v + scroll, and only then saturate. FromSize would add in int internally, so the rectangles get explicit right and bottom edges instead. printPixels has its cast replaced by the helper. Tests should cover NaN to 0, both bounds and just past them, negative fractions truncating toward zero, and huge page sizes in thumbnail and cut-line paths.